The step editor accepts a load current larger than the identified load can carry, so a program can ask for 999 A from a 60 A load. When a load is identified, Add, Insert and Modify should refuse any current above its rated value and say why. With no load identified, nothing should change.

In the MainForm constructor, Identification's AMaxLabelChanged signal feeds only m_aMaxLabel. The step editor gets the offered functions but never learns the rating, so it has nothing to check a current against. The rating check itself belongs in the editor and the step-table edits: StepEditor gains a setRatedCurrent slot taking the label text. That lets me wire it here with one more connect on the same signal, beside the label. The window text and the rating the editor judges by then cannot disagree, and the latest emission wins. I prefer this to parsing the rating a second time somewhere else.

Edge cases: an empty or non-numeric text (load gone silent) must clear the limit, and a value equal to the rating must pass. The form test should identify a 60 A load, enter 999 in the load value, and expect Add to be refused with the message "Load Value: 999 A is more than the load's rated 60 A." and no step added.